The code base mixes naming styles: snake_case free functions, underscored class names, and widget object names such as plainTextEditSources that are named after the widget type rather than what the widget holds. It should use one consistent naming convention throughout, so the code is easier to read and search.

In TleSourcesDialog, setSources and sources() reach the text box through ui->plainTextEditSources. That name leads with the widget's type. Elsewhere the project is moving to camelCase names that say what a thing holds, such as satelliteTableView in place of tableView. The wanted name here is sourcesTextEdit. The dialog's logic stays exactly as it is: it joins the list with '\n', and when reading back it splits the text, trims each line and drops the empty ones.

The ui member is generated from the form file, so the objectName in the dialog's .ui file must change as well. If it doesn't, the ui member won't match and the build fails. That makes this a rename of the object name, not a local alias. I should search for any findChild lookups or tests that still use the old string. A test should confirm that sources set with setSources come back trimmed and without blank lines.